The test code names its ClientRequestSpec values `spec`. That name reads poorly next to the request that actually gets signed and sent. The signing helpers and every test that builds a request should use one clearer name for "the request the client wants", with no change in behaviour.

Today `SignClientRequest` and `SignChunkedUpload` take a `ClientRequestSpec` called `spec`. The streaming-upload helper in this file, the signing-forwarder tests and the forwarder integration test all build a local with the same name. They set method, path, query, headers and sometimes a clock, then hand it to a signer. The value is the request as the client intends it, not the result. The result is the `ClientRequest` that comes back with signed headers and a body. I want a name that says "wanted" so a reader can tell the input from the signed output at a glance. So the helper parameters become `wanted`, and each call site's local follows.

This is purely a rename. In this file, `SignedUpload` keeps the same method "PUT", path "/bucket/key", credentials, chunks and `tamper` argument. The other call sites keep their field values too. The doc comment on `SignClientRequest` mentions `spec.host` and needs updating as well. Before renaming I'll check that `wanted` doesn't shadow anything nearby. I'll also look for any remaining uses of `spec` in these tests. No new test is needed. The existing signing and chunked-upload tests should keep passing unchanged, which pins down that behaviour is the same.